Calling a builtin or script function pays for a full recursive evaluation of every argument, even for arguments that are just constants or plain variable reads. These calls are hot in game scripts, so argument setup should be cheaper while call results stay exactly the same.

Right now call_builtin and call_script build an ArgumentFrame and run eval on each child node into arguments.next(). That goes through the general evaluator even when the argument already lives somewhere as a Value. The interpreter already has direct(), which returns a pointer to an existing Value for nodes that can be resolved without computing anything. Those nodes are probably literals and simple variable slots, but I still need to check exactly what direct accepts. When it returns a pointer, I can copy that Value straight into the frame. That needs a small push method on ArgumentFrame that copy-constructs into the slot at m_count and advances the count.

A direct argument has no failure path, so only the eval branch can return false. The count must stay in order so that arguments.count() and arguments.data() still describe the same slots as before. Placement-new into at(m_count) assumes the slot counts as raw storage the same way next() does. I need to confirm that clear() destroys the values that push writes. Tests should pass mixed constant, variable and computed arguments to both builtins and scripts and check that the order and values match what eval produces. They should also check that an error inside a computed argument still aborts the call.